Single-statement `if` and `for` bodies in this file are written with braces, while similar loops elsewhere in the project are written without them. I want this file, and the other files with the same pattern, made consistent with the brace-free style for single-statement bodies. Behaviour must stay exactly the same. The goal is a uniform style that reads more easily and keeps later diffs quieter.

Today `HachageMembre` wraps its one-line hash update in braces. `AvantDansObjet` braces the early return on differing hashes. The bump allocator's `Allouer` braces its `[[unlikely]]` overflow branch that calls `AllouerAilleurs`. `AllouerAilleurs` braces the large-request path that goes straight to `NouveauBloc`. Every one of these bodies is a single statement, so the braces add nothing. I drop them and leave the expressions, the conditions and the control flow untouched. The `[[unlikely]]` attribute still applies to the statement after the condition, so the branch hint is kept. The only thing I need to watch is that each statement after a condition really is the whole body. In all four places it is.

The same cleanup belongs in the other files, for the same reason. Loops such as `Ascii7`, the digit check in `EchecNombre` and the Latin-1 table scan have a nested `if` as their only statement. Without braces there is no dangling-else risk, because none of those `if`s has an `else`. There is nothing new to test. The existing tests for the hashing and ordering and for the allocator paths should pass unchanged, and that is the check that behaviour did not move.